The help text for `rename` says it only renames a folder's *.jpg photos after their EXIF date. It should also say that with `--types` it renames the folder's other photos and videos too, so users can find that option from the help.

HelpText() builds the usage string shown to users. Its `rename FOLDER [TEXT]` entry says the command renames FOLDER's *.jpg photos to "YYYY-MM-DD HH-MM-SS[ TEXT].jpg" after their EXIF date, with one confirmation. Rename probably now accepts a `--types` option that widens it to other photos and videos. Those files may not carry EXIF, so "EXIF date" is too narrow and I'll just say "their date". I'm rewriting the entry as three lines, each continuation indented to the same column as the existing ones. The `~/Photos Holiday` example and the `undo` entry after it stay as they are.

The name pattern in the help still ends in ".jpg", which reads oddly for videos. How non-jpg files are actually named needs a look in the rename code before I leave that wording in. If a test compares HelpText() against expected output, it has to be updated to the new lines, and it should pin down that `--types` appears in the rename entry.